Icon and cursor export can only save a single image at the call's size. Scripts need to ask for an icon holding several sizes, from 16 up to 256, each scaled from the picture. That way one saved file serves every display size, instead of the script saving separate files.

Today the icon row of the format registry sends the write to WriteIconFile. That function writes exactly the image it is handed. kIconOptions offers the mask point, mask index and mask colour, but nothing to say which sizes are wanted. A WriteIconSizes routine for several sizes already exists elsewhere. It needs a size array and a resampler, and this dispatch has no way to supply either.

I want to point the registry's icon writer at WriteIconOrCursor. It takes the sizes from options.zelICOSizes and the resampler from options.resampler, and when the list is empty it falls back to the single image. I also want to register zelICOSizes in kIconOptions as a SizeList bounded by kIconSizeMin and kIconSizeMax, so the generic property code gets and sets it and the icon_sizes header has to be included.

The alternative, giving WriteIcon its own parameters, would break the shared writer signature. The save path also has to fill the resampler and leave the picture unscaled when sizes are listed. Cursors are probably served by the same writer.

Tests should check the following:
- an empty list writes one image as before;
- a list produces one entry per size;
- out-of-range values are rejected, and the stored list stays unchanged when any element is invalid.